When dz-demo gets an argument it cannot read, it prints only the usage line to standard error and exits with status 2. It never says which argument was wrong or why. Users should see the offending argument named on standard error, for example an unknown option or a --out with no folder, above the usage. The test should pin down that exact text.

Today main in the demo walks argv once. It answers --help and -h, sets quick on --quick, and takes the next argument after --out. Anything else, including an --out with nothing after it, falls through to printing kUsage on std::cerr and returning 2. The test only checks that --frobnicate exits with 2, so the silent refusal passes. I want the help check to happen first, over all the arguments. The reading of --quick and --out then moves into a parseArguments that returns an optional message naming the fault: "unknown option X", or "--out needs a folder" when --out is last or its value is empty. main prints "dz-demo: " plus that message, a newline, then the usage, and keeps status 2. The devserver gets the same "name: cause" then usage shape, so the two tools read alike.

The test must check standard error alone, because the demo writes to standard output too. Running through /bin/sh with standard output sent to /dev/null keeps the log file to stderr only. That fits in a small shared test helper, standardErrorOnly. The cases to pin down are an unknown flag, a stray word after --quick, and a trailing --out. Each must exit with 2 and produce exactly the full expected text.